While a model body is dragged in a cross-section that shows a second (magnetic) set, the second profile's vertical axis is refitted at every step. Its ticks and background get repainted constantly, which is costly and jittery. During a drag the axis should only ever widen, with some room to spare. When the drag ends, it should fit the values tightly again.

Today updateSecondProfile takes the measured low and high, widens them by the finite modeled values, and sets the Y range, tick origin and tick interval on every call in which the low does not exceed the high. That includes every drag step, so the axis follows the modeled curve exactly and changes almost every step. endModelDrag only clears the ghost curves. I can tell a drag is in progress because the ghost curve is non-empty. While it is, I keep the currently shown range and only push a bound outward when a value crosses it, adding a tenth of the combined span as room. If the shown range is non-finite or inverted, I fall back to the plain fit. At the drag's end I call updateSecondProfile after the ghosts are cleared, so the axis snaps back to the fitted range.

The test pins both halves. In the joint drag, after a step, the axis low is no higher and the high is no lower than before. After endModelDrag, the low equals the minimum of the modeled and measured values. The benchmark fixture also needs a change: with the drag in one section, only that section should carry the second set.